Generating a DTAUS file is slower than it should be. Each payment record C is rendered in full in UTF-8 at the end of the file bytes and then re-encoded to Windows-1252 where it stands. That happens even for the fields every record in the file shares: the sender's bank code, account and name, and the transaction key. On large files this per-record work adds up. What is wanted is for Generate to write each record straight into the file bytes in Windows-1252, with the shared fields prepared once per file. The output must stay byte-for-byte what getRecordAsStream produces, encoded. An unmappable character must still be reported.

Today appendRecordAsStream computes a bound from LayoutBound over kRecordC plus one block width per extension block plus each part's StreamBound. It makes room once through RawAppend, then writes the fixed layout, the first block and the continuation blocks, all in UTF-8. The file writer then encodes the freshly rendered record in place to Windows-1252. That requires extra render room past the file's end, and every record passes over the same bytes twice. For every record it also re-renders the fields setMeineInfoFields filled in, even though they are identical across the whole file.

My plan is to split record C into fields that are shared and fields each payment owns. The shared ones get compiled into a CompiledLayout once, and each record then writes only its own. In compileFileRecord I name the own slots explicitly: kSatzlaenge, kBlz, kKonto, kReferenz, kBetrag, kName, kZweck and kErweiterungen. Everything else in kRecordC is taken from the values as they stand at compile time, so compiling has to happen after setMeineInfoFields. writeFileRecord calls layout.Write and then writes the extension parts through writeEncodedStream, so everything lands in Windows-1252 directly. I considered keeping render-then-encode and only caching the encoded shared bytes, but that still costs the UTF-8 pass and the render room for the parts.

The part-writing loop is currently duplicated between WriteFirstBlock and WriteBlock. I'm pulling it into a template, WriteParts, that takes a callable, so the UTF-8 path (WritePartText) and the encoded path share it. The callable may return nullptr when a character is unmappable, and WriteParts has to stop and pass that on rather than write blanks after it. The first block covers positions 1 to 2 plus kFirstBlockReserve. Each later block runs from 3 in steps of four, with kBlockReserve after it. The loop in writeFileRecord has to check out for nullptr at every step. The bound arithmetic moves into ExtensionBound so both paths can reuse it. WriteBlanks will go through the shared field_bytes Fill helper.

setMeineInfoFields currently goes through the public setters. I'll assign the values directly instead: AssignAscii for the fixed keys "51"/"05" and "000", plain assignment for the header's bank code, account and name. The length and count texts in prepareStream also become AssignAscii, since they are digits only. prepareStream will Clear the collection rather than replace it, which probably keeps its storage across records. The trailer's control sums need each record's bank code and account without rendering, so I'm adding getBLZ and getKonto as views. prefetchState lets the file writer warm the next payment's State before it gets there.

The header has to declare the new members and forward-declare CompiledLayout. The file writer needs to drop its render room and its in-place encoding and write through FileOutput instead. The caller has to guarantee room for 768 bytes plus kWordSlack at out, because layout.Write may write whole words past the end of the record.

Tests should pin down that a compiled layout writes exactly what the layout renders once encoded. That includes multi-byte characters such as umlauts and ß in both shared and own fields, and the cases where runs of adjacent shared and constant fields get merged. An unmappable character must be reported through unmappable: Compile returns false when it sits in a shared field, and Write returns nullptr when it sits in an own field. An own value too long for its field must still throw DtausError. Beyond that, whole records from writeFileRecord should match getRecordAsStream encoded, with zero, two, three and fifteen parts.